In a queue or heap loop, `take` of one value from a block and `append/only` of one value into a block with room still go through the general action path. That path is much heavier than the work itself. I want both common cases to be fast. Results and errors must stay exactly as today, and `KIV_IN_PLACE=0` must still force the general path so the tests can compare the two.

Today the `take` entry always calls `raw<Action::take>` with all of its refinements. The `append` entry has a fast path only for one plain case. A `/only` append of a single value still falls through to `insertion`. For `take`, the common case uses no `/part` and no `/deep`, works on a plain block, and optionally uses `/last`. That case needs only a copy of the cell at the head (or at the last position) into the result, then `drop_units` on the buffer. So I'll add `block::take_cell`. It is only valid when no owner watches the buffer (`series_flag::owned`), so hashes and watched series fall back to the general path. It also falls back for a negative head. When the head is at or past the end, the result is none.

Exposing this needs `drop_units` taken out of the anonymous namespace. It also needs `in_place` declared in interpreter-natives.h, so the action entries can honour `KIV_IN_PLACE=0`. For append, I reuse `append_cell_in_room`, guarded by `!used(args, 0) && !used(args, 2)`. The interpreter's `action_in_place` should take `take` and `length?` too. Tests should compare `take`, `take/last` and `append/only` with and without in_place, on an empty block, a block with its head past the tail, and a hash.